Symbol table name lookups scan every record and compare each name without regard to case. Xdata size checks also build a full UTF-8 copy of each string just to learn its byte count. Large drawings make both slow. Lookups and size checks should cost about the work asked for, with unchanged results.

This header declares the wide-string helpers, including _wcsicmp on hosts that lack it and wcrtToUtf8. Two callers need new helpers here. The symbol table's getAt needs a key it can hash so that names equal under _wcsicmp land in the same bucket. That calls for a folding function that lowers each character the same way _wcsicmp compares them. The contract to state is "equal under _wcsicmp exactly when the folded texts are equal". A lowercase copy that happens to match most of the time is not enough. The index still rechecks each candidate with _wcsicmp, so the hash only narrows the search. The body is a towlower loop. I still need to check that _wcsnicmp uses towlower too, or the equivalence breaks.

The xdata utf8Length currently builds a std::string through wcrtToUtf8 only to read its size. A length function can walk a null-terminated pointer, returning 0 for null, which removes the caller's null check. To count the same bytes, it must treat surrogates and values above 0x10FFFF as U+FFFD, exactly as the converter does. I'll move that mapping into one shared helper so the two functions can't drift apart. Tests should check that the length equals wcrtToUtf8(...).size() for ASCII, 2-, 3- and 4-byte characters, and for a lone surrogate.